Saving a MIDI map or a new preset under a bare name such as "Knobs" silently replaces an existing "Knobs.mmap" or "Bass.zarvo". The save chooser only warned about the name as typed, never about the file the extension makes. Saves should never replace a file the user was not warned about.

Today the save callbacks in SettingsMenu::chooseMidiMapToSave and PresetView::saveNewPresetAs take the chooser's answer and pass it through withExtension. That function appends the extension when it is missing, and the callers write straight to the result. The chooser's overwrite warning only saw the typed name. So if "Bass.zarvo" already exists and the user types "Bass", it is replaced without a prompt. I could try to ask for confirmation after the fact, but a simpler and predictable rule is to refuse the save. I'll write a shared helper next to withExtension. When the appended target differs from the chosen file and already exists, it shows an alert, titled like the save, that asks for another name or the full name with its extension, and it returns a default juce::File. Both callers then return early when they get that default file. When the user types the extension, target equals chosen and the chooser's own warning already covered it, so the save replaces the file.

Tests should pin down both sides. A bare "Bass" raises one alert and leaves both "Bass.zarvo" and the glide value untouched. Typing "Bass.zarvo" replaces the preset. The MIDI map test needs the same kind of check, and a later assertion that expects no alerts has to clear the list instead. While here I'll also set request.owner for the preset chooser.